Depth-slice plan views built from stored surveys and from live following show holes inside a regular array's own swath. This happens when the distance between traces along the track is larger than what each trace fills. Each trace should fill enough of the mosaic that a regular array leaves no gaps inside its swath. A gap between two separate swaths that is wider than a channel spacing should still stay empty.

Today both SliceSurvey and the live path in PlanViewEngine::followLive build the SliceMosaic with a reach of half the channel spacing. That covers the space across the track between neighbouring channels. Along the track, though, traces sit one trace step apart. Whenever that step is more than a channel spacing, or when a cell corner sits diagonally between four samples, cells go unfilled. The reach should instead be the diagonal of half the spacing and half the along-track step. I will take that step from the georef: the wheel interval, or for GNSS the track distance divided by the trace count between the first and last fix, and 0 while that is still unknown. I will clamp the step to the channel spacing so a sparse track cannot swell the reach enough to bridge real gaps between swaths.

I will put this in one helper so the survey and live paths stay the same. The existing live-versus-stored test needs the new reach. A new test should lay a 16-channel array at 8 cm spacing on a 5 cm wheel. It should check that every point across the swath rasterises with no holes, and that a point 10 cm past the outermost channel stays NaN.